The installed-state codec has two separate tests: one checks that every field round-trips exactly, the other checks that only the runtime version is required and that a field of the wrong type spoils the record. They decode the same format. I want them merged into one test whose name states both behaviours, so the codec's contract reads in a single place.

Today RoundTripsEveryFieldExactly decodes a full file and checks that encodeInstalledState gives back the indented, key-sorted JSON. NeedsARuntimeVersionAndFieldsOfTheirOwnType builds a minimal InstalledState with only runtimeVersion set. It checks that unknown keys and nulls are skipped and that a mistyped field makes the whole decode fail. Both exercise the same pair of functions and share no setup. The rest of the suite is heading the same way: parameterised fixtures are being folded into plain loops, and related ProcessRunner cases into single tests. So I fold the second test's body into the first, keeping its explanatory comment as an inline comment.

The assertions stay untouched. Besides the rename, I only remove the first test's closing brace, the second test's header and opening brace, and its comment. The new name, RoundTripsEveryFieldExactlyAndRefusesAMissingOrMistypedOne, has to cover the missing-runtime-version and wrong-type refusals, so I should check that those expectations still sit in the merged body. One point to watch: the round-trip check uses ASSERT_TRUE, so if decoding the full file fails, the later checks no longer run. That is acceptable, since they would mean little then. Nothing outside this test file needs changing.